The display-mode listing has trouble with two kinds of data. For an unpacked array of BIT or BIN elements, each element should show its own declared size, such as BIT(3) or BIN(12), not the larger slot the array gives it. Damaged trace files also need better handling. A value name chain that loops back to a record should give exactly one message and still show what can be listed. A synonym mode that refers to itself, directly or through another synonym, should give one clear message and never open an empty viewer.

Today, ChainList walks the value names of a SET mode itself. It counts steps against Files.SynonymRecordCount() and, once the steps outnumber the records, reports "value name chain returns to a record" with the chain's start index. The same chain is probably walked somewhere else as well, for example while the mode is read, so a looping chain can reach the user as more than one report or as two differently worded ones. I want ChainList to use Files.WalkChain, printing each value as it goes and stopping when Stopped() says so. Its error then goes to Report, and since it is the same error as the other walk produces, the Reported set can tell it only once. Moving loop detection into one walker means there is a single meaning of "loops" and a single message text.

The synonym case is worse. PrintMode follows m.Ref for a synonym and calls itself with no memory of where it has been. A mode whose Ref is its own index, or two synonyms that point at each other, keep recursing with nothing in PrintMode to stop them. I will keep a list of the synonym indices on the current path, AliasRoad. It is cleared at the start of List. Before following a synonym I check whether m.Ref equals the current index or is already on the road. If so, I report through rk::Plain that the mode "is a synonym of itself", naming the .mod file and the mode index. Otherwise I push the index, recurse, and pop it afterwards.

A single global set of visited modes looks simpler, but it would be wrong. A structure can legitimately have two fields of the same synonym mode, and array elements all share one element mode. The road must cover only an unbroken run of synonyms. So when PrintMode enters a structure or an array, I save the road with std::exchange, start an empty one, and restore it afterwards. A field's or element's synonyms then form a road of their own.

For the looping synonym, the viewer should not open at all. List should report failure, nothing should reach the output, and MemoShown should not grow. For the damaged chain the situation is different: everything up to the loop is still useful, so the listing should be shown once, together with the single box.

The array element sizes are a separate point. An unpacked array may give each element 8 bits or a multiple of 16, but the element line should still print the element mode's own BIT or BIN size. The packed case must keep printing the same and show PACK on its header line. I need to check that the path through PrintArray takes the size from the element mode and not from the slot.

The tests should pin all of this down. The first builds BITS3_ROW, BIN12_ROW and a packed PACKED_BITS3_ROW and compares the full listings line by line. The second builds SELF_ALIAS pointing at itself and LOOP_A and LOOP_B pointing at each other. It then corrupts the STATE value name chain on disk by rewriting the last record's SynNext in the .syn image to point back to the chain's first record. STATE must produce exactly one message containing "Value name chain returns to a record" and exactly one viewer. Each alias must fail with one "is a synonym of itself" message, no output, and no new viewer.